The fuzz target for tarnel-render's command line no longer fits the parser. Outputs and their settings are moving into tables. Clip formats become records instead of an enum. The link can now come from standard input with `--link -` or from a file with `--link-file FILE`. The fuzzer has to keep checking everything the command line promises. It must not block on standard input or open real files while it runs. It should also enforce two further promises: an output that cannot go to standard output never gets "-", and no option that shapes an output is accepted unless that output is asked for.

Today `checkAccepted` builds a fixed array of three paths (`surfacePath`, `fieldsPath`, `pngPath`). It checks that each is non-empty and within `kMaxPathLength`, counts how many go to standard output, and checks that no two share a file. The clip is handled apart from these: its path must not be "-", it must not collide with the three, and its format is compared against the `VideoFormat` enum. The `.mp4` even-size rule and the `.mkv` and `.webm` pixel caps are spelled out one format at a time. None of this survives once `RenderOptions` carries `paths[]` indexed by rows of `kOutputs`, `settingGiven[]` by rows of `kSettings`, and `videoFormat` as a `const ClipFormat*`.

I want the checks to follow the tables rather than name each output. The loop runs over `kOutputCount` rows of `o.paths` and keeps the old empty-name, length, stdout-count and sharing checks. Because the clip is now one of those rows, the pairwise sharing check covers it for free. The old "clip without a file" test becomes a generic one: if a path is "-", that row's `notToStdout` must be null. For the clip I look its path up with `outputPath(o, "--video")`. Then I read the rules off the format record: `evenSize` for the even-size rule, and `maxPixels`, where zero means no cap, for the memory limit. The format must equal `clipFormatForPath(video)`. I test `format != nullptr` before dereferencing it; `check` probably ends the run on failure, and I should confirm that it does. Without a clip, `videoFormat` must be null and `every` and `fps` must keep their defaults of 1 and 60.

The new promise is that every setting given shapes some output that was asked for. For each `s` with `settingGiven[s]`, at least one row with a non-null path must satisfy `outputTakesSetting(a, s)`. If none does, the message names `kSettings[s].option`, so a fuzzer report says which option slipped through. This is a stronger check than the old "clip settings without a clip" test, and it also covers `--scale` without any picture output. I keep the old clip test as well, since it checks values rather than flags.

The link reader needs care. The parser now takes a `LinkReader`, and the real `readLinkInput` would read the fuzzer's standard input or open whatever file name the input contains. Instead I pass a fake reader to both parse calls. For standard input (a null `name`) it returns a fixed link ending in "\r\n", which exercises newline stripping. For a file, it returns the file's own name as the contents. That way the fuzzer's bytes reach the link parser through `--link-file`, with or without trailing newlines. The fake must honour the reader's contract: `length` is at most `capacity`, and `more` is set exactly when the text runs past `capacity`. That lets the parser's over-long-link path get exercised. It always succeeds, so read errors go untested here, which I accept.

Both parses must use the same reader, because the second parse, with a 12-byte error buffer, checks that the verdict matches the first. If the reader differed between them, that comparison would mean nothing.

The header comment needs updating to mention `--link-file` and the new promise. The corpus replay test uses this same function, so it picks up the changes without further edits. I would add corpus entries using `--link -`, `--link-file` with a valid link as the name, a setting such as `--fps` with no `--video`, and "-" given to `--video`. Each of these should be rejected, or accepted in a consistent form.